The refreshed Excel workbook reports which accounts and regions were covered, but it says nothing about VPC address blocks that overlap across the estate. Engineers have to spot clashing CIDRs by hand. Every run that writes the workbook should also carry a sheet listing the overlapping blocks. This holds both when tandrel and Excel are written together and when only the Excel file is generated.

In this file there are two places that export the workbook. One is generate_both, which writes the tandrel YAML and the workbook inside a single write_atomically callback. The other is the Excel-only branch of main. Both call export_workbook with the rows, the path, the ledger and the previous workbook. The ledger reaches them in two ways: generate_both reads it from found.ledger, and main reads it from builders.run.ledger. The discovery side now collects overlap rows next to the ledger, both in Discovery and in BuilderRun, and export_workbook takes an extra overlaps argument so the sheet-writing code can add an "Overlaps" sheet after "Coverage". So the callers here only need to pass the overlaps through, following the same route as the ledger.

In generate_both the lambda captures its py::list values by copy. I'll take found.overlaps into a local py::list and capture it the same way as ledger, not reach back into found from inside the callback. In main I pass builders.run.overlaps next to builders.run.ledger. When no overlaps are found the list should be empty and the sheet should still be written, with headers only. A test should check that both paths produce a workbook whose third sheet is Overlaps, holding the rows from discovery.